If the progress window of a drive run is closed (Esc or its close box) before the run starts, the program still acts as if the run happened. A reading mode marks the image as changed, and a writing mode saves the virtual drive's disk back. An unstarted run should leave both alone. Separately, the settings dialog should reject a first track above the last with the same message the run check gives.

Today TFMain::StartDriveOperation calls DriveRunChangesImage(mode) after the dialog returns, and that function looks only at the Scan and Read bits. KeepWrittenDisk is keyed off plan.asksFirst alone. Neither step knows whether the progress window ever started its run. The window can tell us, through prog->Ran(). I'd rather not check that flag in two separate places in the GUI. Instead I'll replace the predicate with AfterDriveRun(mode, ran, writesDisk), which returns a small DriveRunAftermath carrying imageChanged and keepWrittenDisk. If the run never ran, both are false. If it did, the image changed when Scan or Read is set, and the disk is kept when the plan writes. That keeps the rule in the drive header, where it can be unit tested without Qt.

The settings dialog's refusal needs the "Начальная дорожка больше конечной..." text, which is private to the drive source file at the moment. So I'll move kFirstAfterLastText into the header as an inline constexpr and delete the file-local copy. The existing tests that call DriveRunChangesImage have to go. A table test should pin down these cases: read and scan runs that ran change the image, a format-write run that ran keeps the disk, and unstarted read or write runs do neither.